Long-running tool commands, such as a postal-code import, give no sign of progress, and printing one line per step would flood the message stream. The tool should show a single status line that updates in place. Any real message should then start cleanly on its own line.

Today ToolOutput offers Report for messages of the tool's own and PrintResult for CP932 result text. Both go out as whole lines, so there is no way to show a status that replaces itself. A new command such as RunPostalImport probably walks through many records and wants to show how far it has got. I am adding Progress(utf8), which writes a line that the next progress line overwrites. The class keeps progressWidth_, the byte length of the progress line currently on display, with 0 meaning none. I track the width instead of relying on a bare carriage return. A shorter update has to blank the leftover tail of a longer one, and Report and the message-box path need to know whether to emit a newline before a normal message.

The width is counted in bytes, so padding a line that holds multibyte UTF-8, or a line converted for --sjis, may not match the columns on screen. I accept that for ASCII-heavy progress text. Every path that writes to messages_ has to close an open progress line first, and so does the end of the run. Tests should pin down three things: successive Progress calls overwrite each other, a shorter line clears the longer one's tail, and a Report after Progress starts on a fresh line.